The player gives no control over the sound or over how a file plays. The user cannot pick which output the sound goes to and always gets the system default. There is no ReplayGain levelling and no way to tame loud passages when watching late at night. The file's own chapters are not available. Playback speed cannot be changed, and subtitles or audio that are out of sync cannot be shifted. The mpv-based engine should support all of these behind the existing media-port seam. A saved output that is no longer there should fall back to the default and should not leave the player silent.

The MpvEngine already wraps mpv for things like deinterlacing and subtitle placement. It uses the same habit each time: it keeps the last value sent, for example deinterlaceSent_ and subtitlePlace_, and only talks to mpv when the value actually changes. The MciPort interface, which MpvDevice implements and MediaDevice forwards to, now grows virtual methods for outputs, sound choice, chapters, speed, delays and subtitle stepping. Each has a do-nothing default. So the engine needs real implementations for the device to pass calls down to.

For outputs I read mpv's "audio-device-list" as a node array of maps and pick out "name" and "description". mpv lists its own "auto" entry. I keep it first but give it an empty name, because an empty device in SoundChoice means the system default and that is what the settings store. I copy mpv's description onto that first entry so the user sees mpv's wording. If the property read fails, the list still holds the default alone, so the dialog always has something to offer.

ChooseSound compares the whole SoundChoice against the optional sound_. An unset optional means nothing has been sent yet, so the first call always goes through. The device is only changed when it really differs, because switching audio-device can briefly disturb output. When a named device is asked for, I check it against the current list. If it is missing, because the machine changed or a USB headset was unplugged, I log a warning and send "auto" instead of a name mpv would refuse. ReplayGain is a code from 0 to 2, which I clamp before indexing the "no"/"track"/"album" table so a bad setting cannot read past it. Night mode sets "af" to an acompressor chain, and setting it to the empty string turns it off. I write "af" and "replaygain" on every call that gets past the equality check. They are cheap, and that avoids tracking each field separately.

Chapters come from "chapter-list". I take the title if it is a string and the time if it is a double. The time is clamped to between 0 and 2.0e6 seconds before converting to milliseconds, so a corrupt value cannot overflow an int. The interface promises time order, so I stable-sort by ms, which keeps equal starts in file order. MpvDevice only asks when a file is open.

Speed and delays follow the change-only rule, kept in speed_ (starting at 100), subtitleDelay_ and audioDelay_. Speed is sent async because it is frequent and nothing waits for it. I leave pitch to mpv's audio-pitch-correction instead of adding a scaletempo filter, which would clash with the night-mode "af" string. For StepSubtitles I run "sub-step" and then read "sub-delay" back, since mpv decides the resulting delay. I store that value so a later SetDelays with the same number is a no-op, and I return it. SubtitleText reads "sub-text" for tests and the shell.

Tests should cover several cases. The outputs list always has the empty-named default first and never holds a second "auto". A missing device falls back to auto. Repeating the same choice sends nothing. An out-of-range replayGain does not crash. Chapters come out sorted. StepSubtitles moves the delay and a SetDelays at that same value then sends nothing. The settings dialog and SoundOf need the new fields wired, and MediaDevice probably needs to call ChooseSound when settings change.